When the page buffer's anonymous mapping or the byte store's reallocation runs out of memory, the library aborts the whole process. Callers should instead see an ordinary allocation failure they can catch and recover from, as they would from any other failed allocation.

Right now the PageBuffer constructor calls mmap and, on MAP_FAILED, calls std::abort. The same happens in detail::ByteStore::resize when std::realloc returns nullptr. The comments justify this by saying nothing sensible can go on after out of memory. That is not how the rest of a C++ program behaves: operator new throws std::bad_alloc, and callers may well catch it, shed a cache, and retry. Aborting here takes that choice away from them. I'll throw std::bad_alloc in both places, add the include for <new>, and reword the comments.

The edge cases look fine. In the constructor, throwing before data_ is set means no destructor runs, so munmap is never called on a bad pointer. In resize, a failed realloc leaves the old block valid, and data_ and size_ are not touched before the throw, so the store stays consistent.

I still need to check whether any callers are noexcept, since an exception escaping one of those would terminate anyway. Tests should force both failure paths, for example with a huge size, and assert that std::bad_alloc is thrown. The resize test should also check that the old contents and size survive the failure.